In the grid control, the "last move was refused or redirected" state (record flag 0x1000) is not reliable. It is stored in the same flag word that the notifier uses for vetoes, so the two can overwrite each other. Callers who read the flags after a move, or who set or clear that bit, can get a wrong answer. The redirect state should be tracked independently while still showing up as 0x1000 to callers.

Today HGF_REDIRECTED lives in r->head.flags. KYM_GRIDSETLASTCHANGE sets it there, and HGMoveCurrent sets or clears it there, then checks it after HCtlNotify. The notifier also uses that bit of the flag word for vetoes. A veto during the notify can therefore look like a redirect, and a redirect can be lost to notifier bookkeeping. The clean fix is to keep the state in a separate BOOL redirected on HGridRecord. KYM_GRIDSETLASTCHANGE and HGMoveCurrent then write that field instead of the bit. I'd rather do that than renumber the flag, because callers already see 0x1000 through KYM_GRIDGETFLAGS and that has to stay the same.

In this file the message handlers have to fold the field back in. KYM_GRIDGETFLAGS returns head.flags ORed with HGF_REDIRECTED when redirected is set. KYM_GRIDSETFLAGS still changes head.flags as before. When wParam includes HGF_REDIRECTED it also sets redirected from lParam, and it reports the combined value. Setting head.flags with that bit still writes into the notifier's word, as it does today. I'm leaving that alone, but the reported result now comes from the field. A test should cover three things. A move that a handler redirects through KYM_GRIDSETLASTCHANGE must report 0x1000. A move that is vetoed but not redirected must not report it. Setting and clearing 0x1000 with KYM_GRIDSETFLAGS must show up in KYM_GRIDGETFLAGS.